The stored-text type that holds node values carries its own mutators (assign, refer, copy, clear, move), and each one takes a store argument. Anything that can reach a node's value field can rewrite or free it, even with the wrong store, and the type's public surface mixes reading with store-backed editing. The same holds for the attribute-line and child-item containers. Stored text should be a read-only value to its users. Editing should go only through store-aware code used by the node and document internals. Behaviour must not change: ownership, buffer reuse, aliasing and freeing all work as now.

Today TXmlStoredText edits itself. Assign copies the source into store memory. When the text already owns a buffer and SameStep says the old and new lengths fall in the same allocation step, Assign reuses that buffer with memmove, because the source may overlap it. Otherwise it allocates, copies, and only then clears the old contents, since the source view may point into this very text. Refer clears the text and keeps a non-owning pointer. CopyFrom takes the cheap Refer path only when both texts live in the same store and the source does not own its data; otherwise it assigns. Clear frees owned data back to the store using the size stripped of OwnedMark. MoveFrom returns early when moving onto itself, then steals the source's pointer and size.

None of this logic is wrong. The problem is where it lives. Because these are member functions, every holder of a stored text can edit it, and the store parameter is trusted blindly. Pairing a text with the wrong store, or calling Clear from code that does not own the node, would corrupt the allocator's bookkeeping. I want stored text to read like a plain value, with editing kept in one place that the store-aware code calls on purpose.

I'll move the five operations into static functions on a separate editing class, with the text as an explicit first parameter. The obvious alternative is to make the members private and befriend TXmlNode and whatever else needs them. That list would keep growing, and it would still leave editing on the value type itself. A single editor class that the text befriends gives one narrow door, and the same shape fits the lines and items containers. The fields are reached as FData and FSize, and OwnedMark is qualified through TXmlStoredText, so the text's declaration has to expose them to the editor, probably through a friend declaration. The editor's declaration probably belongs next to the store, which is why the node and document sources would start including XmlStore.h. That still needs a look.

The bodies must stay the same in meaning. The self-aliasing order in Assign matters: allocate and copy first, clear second. The in-place path has to keep memmove, not memcpy. MoveFrom's identity check now compares the source against the target text instead of this. Clear must still reset both fields, so a cleared text is empty and non-owning. Refer still clears first, so an owned buffer is not leaked when the text is pointed elsewhere. An empty source still goes through Clear and not through a zero-byte allocation.

Every call site has to change. In the node code that means ReleaseStorage, TakeChildren, AbandonChildren, AssignFromNode, SetValueAsWidestring, EnsureAttributes and AttributeLineAdd, which switch to the static forms for text, lines and items alike. Code outside the node that used to assign a value field directly can no longer do so. The node probably needs a small setter such as SetValueDirect that forwards to the editor, and I should check the document and parser code for such uses.

Tests should pin down the following. Assigning a value of the same length step reuses storage and reads back correctly. Assigning a text from its own view gives the same text. Copying between nodes of different stores produces owned data, while copying a referring text inside one store stays a reference. Moving leaves the source empty, and moving onto itself changes nothing. Releasing a node frees its owned value and attribute storage, and the store's accounting still balances.